The sources have formatting drift. Include blocks are out of alphabetical order; for example "text/ScriptCell.h" sits ahead of "text/GtexDatabase.h". Some signatures and constructor initializer lines run past the column limit or have continuation lines that don't line up. I want the code to match the project's formatter style so formatting checks pass and diffs stay readable.

In this file the include of "text/ScriptCell.h" comes before "text/GtexDatabase.h", so the block isn't sorted. The ValueTextCache constructor, with its initializer list of database_ and tables_(kDefaultHashBuckets), sits on one line that is too long. In StepValue, the wrapped `int32_t step) const` parameter is indented to an old, shorter column and no longer lines up under the opening parenthesis. The same kinds of drift show up in the sibling files: includes out of order, and wrapped parameters for AppControllerBase, CloneOperation, NavigationTree and ParseCell that are either misaligned or over length. The likely cause is that names were renamed or lengthened without re-running the formatter.

The fix is purely mechanical and should change no behaviour. I sort each include group alphabetically and move the initializer list onto its own indented line. I re-wrap parameters so each continuation line aligns with the first parameter. There is no logic to test. The real check is that the build still compiles and that running the formatter over the tree afterwards produces no further changes.